The crosspoint management interface lives under the protocol dispatch code, even though it concerns rooms. Generic dispatch headers also know about QX2- and SIS-specific client data. Room lookup should belong with the rooms code, and each protocol should own its own client data. That keeps dispatch protocol-agnostic.

This file, which uses the QX2 command executor, the retaining client acceptor and room name nodes, currently includes the crosspoint interface from protocols/dispatch. It also includes the generic dispatch ProtocolClientData header to get at QX2 client data. Once the interface moves to rooms/ and the QX2 client data gets its own header under protocols/qx2, those includes need repointing. That means rooms/CrosspointManagementInterface.hpp and protocols/qx2/Qx2ProtocolClientData.hpp. The alternative is a forwarding header left in dispatch, but that would keep the wrong dependency alive, so I'm updating every includer directly.

The rest of the file's code probably needs no change, because the types keep their names. I still need to check whether anything here uses the base ProtocolClientData that the old dispatch header supplied, and whether the new QX2 header pulls it in. The build is the real check. Any file still naming the old dispatch path will fail to compile, and the existing executor and acceptor tests should pass once their own includes and test protocol supports are updated too.